Loading a large fakes.dat, hundreds of MB and millions of lines, takes long, and nothing can cut it short. When the user closes the program or picks another list part way through, the load still runs to the end. A stopped load should also leave nothing changed: today the user's personal list is replaced before fakes.dat is even read. The list should load faster and should give up promptly when asked, reporting that it stopped rather than calling the file unreadable or too large. Every entry must still be found, including in lists whose line lengths vary.

Right now `loadFakeDatabase` reads the whole file into a `std::string` through `platform::readFile`, then hands it to `replace`. That function makes one full pass counting line feeds to size the table, then indexes every line. The table comes from `calloc`, so its pages are zeroed the first time they are touched. Because lines hash to random slots, those first touches land at random across a table far bigger than the cache. No part of this can be interrupted, and the only failures it reports are `Unreadable` and `TooLarge`.

I see three costs on a big list. The first is the line-feed count over hundreds of MB before indexing even starts. The second is the page faults from touching a fresh table out of order in small pages. The third is the work of building the text as an ordinary string. On top of those, the caller has no way to say stop. I plan to hold both the text and the table in `platform::LargeBlock`, which the header describes as backed by huge pages where fresh memory is slow. The file will be read straight into such a block with `readFileInBlock`, which reads a slice at a time and gives up with `ReadFailure::Stopped`. Before indexing, I'll touch the table's pages in order, which is also a point where a stop can be honoured. Then `indexLines` will check the `stop_token` every 16 batches of 64 lines. That works out to every 1,024 lines, so the check costs almost nothing but still answers quickly.

To size the table I'll sample the first 64 KiB, count the line feeds there, and scale by the text's length. Counting the whole file exactly would cost a full pass, which is one of the costs I'm removing. If the sample is the whole text, the count is exact. If the estimate comes out low, the existing check at the top of each batch already calls `reserveSlots` when the load factor would pass 3/4, so the table grows as needed and no entry is lost. It just costs a rehash.

The edge cases are these. `replace` now takes a `string_view` that may point into our own text, so it must copy into a new block before calling `clear()`. It passes an empty stop token, so it never stops. `adoptText` returns false when stopped and leaves the database half built. That is fine because `loadFakeDatabase` then throws the database away and returns `LoadEnd::Stopped`. Read failures map through a small switch, and anything else becomes `Unreadable`. `bad_alloc` is still caught. `clear()` has to release the text block as well as the table. Also, `text()` now returns a `string_view`, so its callers need checking.

Other places have to change along with this. The header needs `Stopped` in `LoadEnd`, the new members, and the new friend signature. The platform header needs `ReadFailure::Stopped` and `readFileInBlock`. In the session code, `loadDatabase` should take a stop token and load fakes.dat before it replaces the personal list, so that a stop leaves both lists as they were. `loadDatabaseOrTell` takes the token along too. Its callers, and whatever reports a load's end to the user, probably still need a look to handle `Stopped`.

The test should pin down the sampling risk. It should build a list whose first 64 KiB are long lines of about 1,000 bytes each, then append 20,000 short lines. It should assert that the entry count is the number of long lines plus 20,000 plus one, that every short line is found, and that the first long line still answers. It would also be good to cover a stop requested mid-load returning `Stopped`.